In page mode every stylesheet is read from disk before compilation begins. All the texts sit in memory at once, and no compiling starts until the last file is read. I want each file read only when it is about to be compiled, by whichever thread compiles it. The compiled output must stay exactly the same. When a file is missing, the tool must still name the first missing one in the order given, print "not found" and exit with status 1.

Today, when the input is not direct, main walks the names and puts each distinct one into the table with an empty text. It then reads every file with ReadFiles, reports the first one it cannot open, and fills the slots. In page mode the table is then moved into NewLintAndParseCSSList, which releases each text after compiling it. So memory still peaks at the whole input, and reading is serial and up front. My plan is to move toRead and slots out of that block so both modes can use them. The eager read will run only outside page mode. In page mode I pass an UnreadFiles built from toRead into the compiler, and the compiler reads each text when it reaches that file.

Threads finish in any order, so I cannot simply report whichever read fails first. UnreadFiles keeps one missing flag per named index, and FirstMissing scans those flags in the named order. Paths that are not in the set are left unread. Afterwards main checks FirstMissing, prints "<name> not found" to stderr and returns 1. I should check that the output writer does not commit a partial file on that path. Two details matter inside the compiler. ThreadCount sees only empty texts, so it has to assume a size for each unread file. Unread must also be ignored unless the table was handed over, because only a releasable table can be read into. Tests should cover three things. Output from files read on disk must match the in-memory run on several threads. With one file gone, the compile must return 1 and FirstMissing must name that file. Concurrent Reads must report the first missing file by named order, not by the order the reads ran.